The test harness that runs the command-line tool can only send Ctrl-C, and only by waiting for some text to appear. Scenarios such as the tool getting SIGTERM or SIGHUP mid-transfer, or its stdout being cut off by a pager that quits, cannot be tested. The harness should be able to drive both cases, so that tests can check the tool still aborts cleanly and writes its final line.

Right now RunCli forks the tool, wires its stdin, stdout and stderr to pipes, and reads the output. When interruptOn shows up in stdout or stderr it sends SIGINT once. The CLI's watcher is gaining SIGTERM and SIGHUP, so the harness needs to choose which signal to send. I'll add a signal field to CliRun that defaults to SIGINT, so existing tests keep their behaviour. For the pager case, the loop should close the read end of the stdout pipe as soon as stdout contains a chosen string, set outPipe[0] to -1 and mark outOpen false.

There are two traps. First, the child inherits the test process's SIGPIPE disposition, and a test runner may well ignore SIGPIPE. So in the child I reset it to SIG_DFL before execve, which gives the tool the same starting point a shell would, and the tool has to opt out of SIGPIPE on its own. Second, the cleanup after the loop must not close that fd a second time, so it should only close outPipe[0] when it is still 0 or more. Tests should check that a SIGTERM sent mid-transfer still reports the abort, and that a closed stdout does not leave the panel stuck.